The moon is not drawn when back-face culling is on: its quad faces away from the viewer by winding, so the disc is culled and vanishes from the sky. The moon should show up with culling enabled, with its texture oriented exactly as before.

In moon::display the quad sits at distance along +x after the transform, and the comment says u grows toward the viewer's right (-y) and v downward (-z). Mapping the current corners onto screen space (right = -y, up = +z), they go top-left, top-right, bottom-right, bottom-left. That is clockwise as the viewer sees it, so with the default front face of counter-clockwise, culling discards the moon. The quad only looks right when culling happens to be off.

I could flip glFrontFace around the draw or turn culling off locally, but that adds state juggling and could leak into later drawing. Reordering the vertices is cleaner. I go top-left, bottom-left, bottom-right, top-right, which is counter-clockwise on screen. The texcoords have to be permuted the same way so each corner keeps its old (u,v): (0,0), (0,1), (1,1), (1,0). Otherwise the moon texture would come out mirrored or rotated. I still need to check that the draw call, probably a quad or fan, handles the new order the same way. A test should render with GL_CULL_FACE enabled and confirm the disc appears, with the lit side and orientation unchanged.